The "problem" object in a structure run's results file is built separately from the one the bi-factor results file writes, and the two have drifted apart. A structure run always reports the model as "graded", decides "bifactor" its own way, and trims titles differently. Readers of any run use this object, so for the same problem file it should say the same thing whichever kind of run wrote it.

Today the structure run's problem_json writes every field by hand: base, titles, items, max_categories, dimensions, records, cycles, cycles_run, total_frequency, data_digest, model, bifactor and options. It then adds a null prior and empty subsets and excluded_items. The bi-factor writer builds the same fields, and three of them differ. The structure side hard-codes "graded" where the bi-factor side uses is_rating_scale to choose "rating-scale". It uses S.UNI != 1 where the other uses !is_unidimensional(S). It trims titles with Ends::Right where the other calls plain trimmed. Two copies of the same list will keep drifting, so I want one function that both writers call. It takes the base name and cycles_run as arguments, since the runs count cycles differently: run.fit.cycles here, the iteration count there. I declare it in the results header and move it out of the anonymous namespace. Each caller then adds only what it owns, and for a structure run that is the null prior and the two empty arrays.

Output does change. A rating-scale structure run now reports "rating-scale". Title text may change if the default trimming also strips leading space. "bifactor" follows is_unidimensional, which probably matches UNI != 1 but I should check. A test should pin the model string for a RATING structure run, compare the shared fields with a bi-factor run of the same problem, and check the null prior and empty arrays.